When another program holds the write lock on an older archive being packed, clicking Pack must not freeze the window. The packing should wait in the background while the button shows "Stop", and it should carry on once the lock is released. Today this case has no test, so a frozen UI could go unnoticed.

The test olderArchivePacksStopsAndGoesOn clicks the pack button and waits for the window to reach the resumed command, but the archive file is always free when it does so. Nothing checks what happens when another connection holds the write lock. If the packing work, or any part of it, ran on the GUI thread, the first write attempt would block there. The window would then go unresponsive until the lock timed out or cleared, and the test would still pass.

I am extending the test rather than writing a new one, since the setup (old archive copy, steps_ collection, row text capture) is already in place. Before the click I open a second SQLite::Database on the same file and issue BEGIN IMMEDIATE so it holds the write lock. I then wait 500 ms and assert that runner().busy() is true and the button reads "Stop". After that I roll back and let rig.Wait finish as before. To catch stalls I need a gui/event_loop_watchdog.h helper that records the longest gap between event loop turns. I assert that gap stays at or under 100 ms. The worker's busy-wait or timeout handling should still get a look to confirm it retries instead of failing once the lock is released.